When a product stores its coordinate axes as float32, the values reach us widened to double with float noise attached: 134.95 becomes 134.949996948242. That noise then shows up in the grid spacing and the south-west point that we write to the parameter file. The numbers look wrong to users, and they are not the grid the producer defined. Float32 coordinates should be taken as the decimal values the producer intended, for regular axes and for curvilinear latitude/longitude arrays alike.

Today readAll reads every axis by asking GDAL for GDT_Float64, whatever the storage type. A float32 value like 134.95f is widened exactly, so it arrives as 134.949996948242…. Those doubles go straight into g.x and g.y in gridOfArray, and into g.lon and g.lat in curvilinearCoordinates. From there they feed the spacing and edge calculations. The float widening is the cause, so the fix belongs where the axes are read, not later in the arithmetic.

My plan is a readAxis wrapper around readAll. It checks the axis's numeric data type, and only for GDT_Float32 it turns each value back into a float. std::to_chars formats that float as the shortest decimal that round-trips, and strtod parses it back to double, so 134.95f becomes the double nearest 134.95. Rounding every value to some fixed number of digits would be cruder, because it could change genuinely precise float64 axes. The shortest round-trip form is exactly what the producer wrote, whenever they wrote no more than six significant digits. I need a buffer with room for the terminator, so the to_chars output area stops one byte short of the end. This needs <charconv> and <cstdlib>. Float64 axes pass through untouched. Other types, such as integer axes, are also left alone.

This fixes the inputs only. The spacing computed in cutLonLat as (back − front)/(n − 1) still carries division noise, for example 0.0499999999999996. That function in the other file rounds its spacing to 12 significant digits, and the two fixes work together. A test should read a float32 axis holding 134.95 and assert the exact double 134.95. It should also check that a float64 axis is bit-identical to before, and that the resulting spacing and south-west point come out clean.